When the plugin saves its settings, it opens the player's shared config file, and if that file cannot be read for any reason it starts a blank one and writes it back. That can wipe out every other setting the player keeps there, for example on a permission error. Only a missing file should be created fresh. Any read or write failure should leave the existing file untouched and be reported.

Right now save_config calls xmms_cfg_open_file on the path from kesta_config_path. Any null result counts as "no file yet", so xmms_cfg_new starts an empty config, our five keys go into it, and xmms_cfg_write_file overwrites the path. If the file exists but is unreadable (permissions, an I/O error, a transient failure), that write replaces the player's whole configuration with our one section. The write result is also ignored, so a failed save goes unnoticed.

I want the reason the open failed, so I'm switching to xmms_cfg_open_file_full with an error out-parameter, which probably carries errno. A fresh file is allowed only when the error is ENOENT. Any other failure prints the path and g_strerror to stderr, frees the path and returns, leaving the file alone while the settings stay in memory. That needs cerrno for ENOENT. The write goes through xmms_cfg_write_file_full, and a false result is reported the same way. The config object is still freed on both the success and failure paths. I need to confirm that the _full variants exist and really set errno-style codes. Tests should pin down three cases: a missing file gets created, an unreadable existing file stays byte-for-byte unchanged, and a write failure is reported and not silently dropped.